When a screen reader asks where the characters of a long range lie, the window can stall on text whose lines hold thousands of runs of format, such as alternating bold and plain letters. The current limits count characters, but on such lines the cost of each answer grows with the number of runs. Answering must stay within a bounded time, about 100 ms on a loaded machine, whatever the line looks like.

Today DocumentLimits bounds this work by characters. lineCaretsKept (4096) decides when a line's carets are worked out together, and rangeExtentChars (5000) caps how many characters of one run of asks are answered one by one. Past that cap, characterRect gives each laid-out line whole through lineBox and leaves the line's other characters empty. That assumes a character costs about 2 microseconds. It does not hold here, because Qt walks a line's runs (of format, of script, tabs) for each caret it places. On a line of 6 000 runs, 5 000 characters can already cost far more than 10 ms. The line-at-a-time fallback also still reaches into the layout once per line.

So I will measure cost in steps of that walk, about 85 ns each on Qt 6.4. A line's carets are worked out together only while that costs at most lineCaretSteps. Each character asked counts as characterSteps plus the walks it takes, which are probably added where the caret is computed. Once a run of asks passes rangeExtentSteps, the rest of the range returns empty, so a long range has the box of its start. A run still ends when the event loop turns, so a reader's separate calls are never counted as one run.

This lets me drop lineBox and its sweep state. The benchmark and the hostile-document test each need a page of lines with 6 000 runs of format. The test should pin down that asking the extents of every character in a range, twice over, never stalls the window.